Today a host that maps a page for the Z80 core gives up every access to that page. Reads, writes and opcode fetches there never reach the hooks. A host that needs to watch a few single addresses inside an otherwise ordinary RAM or ROM page, such as a breakpoint, a memory-mapped register or a watched variable, must unmap the whole page and handle every byte itself, which is slow. The wanted outcome is that a host can mark single addresses of mapped pages so that only those fetches, reads or writes go to the hooks. This should work through the page maps and on flat memory, and take effect from the next access when set from inside a hook.

The inline accessors rd, wr and fetchOpcode decide everything from the page pointer alone. If Read, Write or Fetch for the high byte is non-null, the byte is served from the page directly. Only a null page sends the access to FetchHook or the write hook. There is nothing finer than 256 bytes, so a mapped page can never hand one address back to the host. The prefixed pages reach memory through these accessors, so this is where a per-address check belongs.

I want a small trapped helper that keeps the fast path cheap. It tests that the maps have a Traps array at all, then the page's TrapPages bit, and only then the per-address byte in Traps. Each accessor falls through to its hook when the access kind's bit (TrapRead, TrapWrite, TrapFetch) is set. In wr the history note must still happen before the check. Unmapping whole pages instead, which the code already supports, is exactly the cost I'm trying to avoid.

These accessors only cover part of it. The flat run loop reads the block directly, so it needs its own handling. Data-trap-aware loop kinds, tables rebuilt when Version moves (replacing FetchVersion), and a route through the page maps when history is on and data accesses are trapped all probably live in the run loop and still need a look. The test should pin down the following. Only trapped accesses reach the hooks, on flat memory and through the page maps, in unprefixed and prefixed opcodes and for byte and word accesses. A trap set inside a port hook with Version bumped counts from the next access.